When a photo is added to an item, the code that shrinks the image to the user's maximum-size setting ("ImgSizeMax") is written inline here. Other places that store images probably need the same behaviour. Shrinking to the preferred size should be shared, so that every image-adding path respects the setting the same way.

Today CXImagesCtrl::AddPhoto locks the application mutex, reads the "ImgSizeMax" setup value as an integer number of kilobytes, and calls image.Shrink(kb, false) only when that value is positive. A zero, missing or non-numeric setting converts to 0 through toInt, so no shrinking happens. Any other path that stores binary image data probably copies this logic or skips it, which lets the limits drift apart. I want one shared helper that takes the image, does the locked lookup and the positive check, and shrinks. I'm placing it alongside the binary-column code, which is why BinaryColumns.h gets included here.

The behaviour has to stay exactly the same. The setting is read under app.Mutex(). Values of zero or below leave the image untouched. The second argument to Shrink stays false. Other callers that add images still need a look so they can use the helper too. A test should check that an image larger than a positive limit gets shrunk, and that a limit of 0 or an empty setting leaves it unchanged.